The Options entry in the main menu is greyed out, so there is no way to open the options dialog. In particular, the web-service password cannot be entered or changed from inside the program. Please enable the menu entry so it opens the options dialog. The dialog should store the password in the system keyring when one is available. Otherwise it should keep it enciphered in the settings file, and that file should then be readable by its owner only.

Today TMForm::wireCommands disables the MainMenu::Top::Options item outright. The Command enum has no entry for it, so TMForm::action has no case for it and AppWindows::wireCommands cannot wire it. AppWindows already owns several dialogs as unique_ptr members parented to the main form, such as progress_ and wait_. The options dialog fits the same pattern. I add a Command::Options value, map it in TMForm::action to the Options menu item, and drop the line that disables that item. Then I wire it in AppWindows to a lambda that calls exec() on the dialog.

The dialog needs a place to read and write the password. I give it a PasswordVault reference rather than tying it to one store, so the dialog never has to know whether the keyring or the settings file holds the password. KeychainPasswordVault is built from mainForm_->settings(), probably so it can fall back to the settings file. The fallback case is SettingsPasswordVault. It stores WeldnetPassword enciphered and leaves the key empty when the password is empty. To keep the file owner-readable, TSettings::ZapiszKonfiguracje passes an ownerOnly flag to writeAtomically whenever WeldnetPassword is non-empty. That flag sets the permissions before any byte is written.

Construction order matters. The dialog takes *vault_, so vault_ must be declared before options_ in the class. The initializer list follows declaration order, not the order I write the initializers. Tests should check several things. The Options action is enabled. TMForm::action(Command::Options) returns the menu item instead of throwing. Triggering the action opens the dialog. A settings save that includes a password produces a file with owner read and write permissions only.